Tests across the suite each make their own temporary folders in different ways. Some hard-code /tmp and ignore TMPDIR, some never clean up, and some clean up by hand or shell out to rm -rf. The resources generator test should use the one shared helper for a temporary folder and for reading a file whole. That way its scratch output lands where every other test's does and is always removed.

The GeneratorReproducesTheEmbeddedSamples test builds "/tmp/trellum-samples-XXXXXX", calls mkdtemp, and runs gen_samples into samples.bin inside that folder. It reads the bytes back through an ifstream and istreambuf_iterator, then calls std::remove and rmdir. Because /tmp is fixed, TMPDIR is ignored. Cleanup runs only on the success path: if the ASSERT_EQ on std::system fails, the test returns early and leaves the folder behind. Other tests copy the same pattern with small differences, and the file-test helpers have their own Make_Temp_Folder, Remove_Tree, Read_All and Write_All.

I'll switch this test to the shared header support/temp_folder.h. A Temp_Folder object makes the folder and removes it when it goes out of scope, so every early return still cleans up. I check that folder.Path is not empty, which keeps the old guard against mkdtemp failing. Read_Whole_File replaces the inline stream read. Its string is copied into a vector<uint8_t>, so the size and memcmp checks against Resource_Sample_Table stay as they are. The other call sites move to the same helper: the scale log test, the analysis log, the video and camera data folders, and CSV export. The file-test helpers re-export it in place of their own versions. The test itself doesn't change what it checks: the generator's output must match the embedded table byte for byte.